Our test helpers contain two small loopback HTTP servers, LocalHttpServer and DripHttpServer. Each one opens its own listening socket with the same block of setup code: make the socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, then read back the chosen port. The two copies have already started to drift, since only one sets the port field to zero explicitly. I want a single place that does this setup, so that both servers, and any test server added later, open their socket the same way. Behaviour should stay as it is.

Both constructors, LocalHttpServer and DripHttpServer, build a listening socket inline. Each creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 16, calls getsockname and stores ntohs of the result in port_. After that it starts the serve thread. The two copies are almost the same. The only difference is that DripHttpServer never writes sin_port = 0 and relies on value-initialisation of sockaddr_in to zero it. That makes no difference to behaviour, but it shows the copies are already drifting apart.

I'll pull the setup out into a free inline function at namespace scope in vexlor::test. It returns the fd and writes the port through an int reference, and each constructor becomes `fd_ = listen_on_loopback(port_);` before starting its thread. I prefer a free function to a shared base class. The two servers share nothing else here: different handlers, different serve loops, different constructor arguments. A base class would couple them only to save a dozen lines. An out-parameter for the port is slightly awkward, but it drops straight into the existing members without a struct or pair. It needs to be `inline` because this is a header.

I'm keeping error handling exactly as it is: none of the calls are checked, so a failed bind or listen still goes unnoticed until a connect fails. Adding checks would change behaviour, and I'd rather do that separately. Because the function takes port_ by reference, it has to run while the object is being built, which it does in the constructor body before the thread starts. So the serve thread never sees an unset port. The destructors and serve loops, which presumably close fd_ and join the thread, stay as they are.

The existing tests that use these servers are the check. A client still connecting to 127.0.0.1 on port() and getting the handler's answer, or the dripped bytes, shows the setup is equivalent. A small extra check that port() is nonzero after construction would also catch a getsockname mix-up.